The CPU filter and the fast filter tests each check progress reporting and cancellation in their own way, and they have drifted. The CpuFilter test only cancels before the run starts, and it checks stage hand-offs more loosely. The fast filter test cancels mid-search and checks that integration never starts. Both filters should be held to the same stricter contract, written once.

Right now each test builds its own RunControl callback, collects (Stage, fraction) pairs, and asserts the ordering inline. The fast filter test requires more than two reports. It also requires that every stage change happens right after (VectorField, 1.0), and it cancels from inside the callback once the fraction passes 0.2, then asserts that Integration is never reported. The CpuFilter test accepts any non-empty report list. At a stage change it only checks that the previous fraction is 1.0, and it cancels up front before calling run, so it never tests stopping partway through. That copied-out logic is why the two tests differ. A third filter would add a third variant.

I'll move the stricter version into a shared helper in a new progress_checks.h. It goes in a test_support namespace and takes a callable that runs the filter against a given RunControl*. Each test then passes a lambda around its own run call. Taking a callable, rather than a filter object, keeps the helper free of the filter types and their constructor arguments. The helper has to run the filter twice: once with a watching control that must succeed, and once with a control that cancels itself mid-run and must fail without reaching Integration. The CpuFilter test will now face the stricter mid-run cancel check. CpuFilter's cancellation probably needs a look to make sure it stops before integrating. Both test files also need the new include.